When the program reads a malformed or invalid character file, libxml2 and libxslt print their own error text to the standard error stream. That noise turns up next to the program's own messages. The reader already reports the errors itself, so the libraries should print nothing.

PrepareLibraries runs xmlInitParser and installs NoExternalEntities as the external entity loader. Both happen once, under a std::call_once. Nothing replaces the libraries' generic error handlers, so parse and stylesheet errors go to their default output on the standard error stream. The reader reports those errors through its own path anyway, so the library output is only duplicate noise.

I am adding an empty variadic function, Silent, and installing it with xmlSetGenericErrorFunc and xsltSetGenericErrorFunc. The obvious spot is inside the call_once lambda, but libxml2 keeps that handler per thread. Set once, it would silence only the first thread that prepares the libraries. So the two calls go after the call_once and run on every call, and the comment explains the split. Calling them repeatedly does no harm. This probably relies on every parse on a thread going through PrepareLibraries first, and that still needs checking. A test should feed a malformed document, check that standard error stays empty, and check that the reader still returns its own error. It should do this from a second thread too.